With subclass methods shown, the agent credits a call made through METHOD_ENTRY2 to the copy of the method for the receiving object's class. It finds that class in its table of live objects. Nothing checks that this still holds while other threads allocate enough objects to make that table grow. During growth, a lookup could miss an object and send its calls to the base method, or lose them. I want a regression test that pins this down. Every call on a known object must land on its class's copy. A call on an unknown object must land on the method itself. No call may be lost.

The agent keeps live objects in a hash table keyed by object id. In the configuration I am testing, it starts with 1,000,000 buckets and grows to 2,000,001 once it holds 750,000 objects. With showSubclassMethods on, a METHOD_ENTRY2 looks up its object there, and the call is credited to a per-class copy of the method. The existing test next to this one checks copies while the front end polls. No test has a program's threads calling on live objects while another thread forces that table to grow. That is exactly when a lookup could see a half-moved table.

The host's script has so far played its steps one after another, so it cannot express this. I need the host to gain three things. The first is a bulk allocation step, because writing out 800,000 single alloc steps is unreasonable. The second is a step that enters and leaves a method on an object over and over while another async step is still playing, and reports how many calls the agent was actually told of. The third is a way to run steps asynchronously on their scripted threads, plus a join that the end of the script also performs. Counting only the calls the agent was told of matters: those counts, not a guess, are what the hotspot totals must match.

I pick the callers' addresses so they are awkward for the growth. 0x1036648 is 17,000,008. It falls in bucket 8 of the old table and in bucket 1,000,000 of the new one, which is past the old table's end. 0x1036658 falls in bucket 24, then 1,000,016. The comment notes these as buckets the growth moves last, so the callers keep hitting them for as long as growth runs. A third thread calls on 0x1036668, which the script never allocates and so is unknown to the agent. Its calls must land on demo.Base.run itself. The filler objects start at 0x10000000 with size 16, well away from the callers. Allocating 800,000 of them crosses the 750,000 threshold with some margin.

The test waits for EnableEvent 2 and sends commands 38 and 49. These probably start method and allocation recording. It then waits for EnableEvent 4 before touching "recording", so the allocations are reported. It checks that the host logged 800,000 allocated and 800,000 reported. Without that, the table might never grow and the test would pass for nothing. A busy machine may take a while with that many events, so the wait for "mark played" runs up to 180 seconds and stops early if the host dies.

Each calls-during step loops at least once even if the allocator finishes first, and the test asserts that every caller reported more than zero calls. It then reads the hotspot reply and maps each row to its owner class and method name. For the copies, that owner should be SubA or SubB. It sums the calls per qualified name and compares the whole map with the per-method totals parsed from the host's lines. Comparing whole maps catches calls that moved to the wrong class, calls that were lost, and calls that appeared from nowhere.

If the agent's growth is not safe for concurrent lookups, this test should fail intermittently, not always. That is the nature of a race. The yield in the caller loop gives the allocator turns, so that calls and growth overlap as much as possible.